Several test files each carry their own private helper that reads a whole file into a byte string and returns a "<missing>" marker when the file can't be opened. The hit-export tests, the bets-text tests and the JV-Link import tests each have a copy, under the names ReadAll or ReadBytes. The copies match today, but nothing keeps them that way, and every new test that checks written output adds another one. I want one shared, byte-exact file-reading helper that all these tests use, so that file comparisons behave the same everywhere and the boilerplate goes away.

In this test file the anonymous namespace holds ReadAll. It opens a QFile read-only, returns the literal "<missing>" if the open fails, and otherwise copies the whole QByteArray into a std::string, keeping every byte, embedded NULs included. The tests compare that string with Joined(lines), substring the archive header, count '\n' characters, and check that a second export leaves Manbaken.txt unchanged. They depend on it being a raw, byte-exact read with no text-mode translation and no SJIS decoding. The bets-text tests have an identical ReadAll. The import tests have the same body under the name ReadBytes.

Nothing is broken right now. The cost is duplication: three copies of one function, in three files, that could drift apart. If someone "fixes" one copy so it opens in text mode, or returns an empty string on failure, the tests using that copy start behaving differently from the others without anyone noticing. Empty on failure would be the worst case, because a test expecting an empty file would then pass when the file is absent. The "<missing>" sentinel exists so that a missing file can never equal expected content, and the shared version has to keep that behaviour.

The code points to two options. One is to promote one of the existing names into a header. The other is a shared test utility with one clear name. I'm going with a header, core/testfiles.h, that exposes test::ReadFileBytes in a test namespace. The namespace keeps it away from production symbols, and the name says it returns raw bytes rather than decoded text, which matters because these tests work on SJIS content. Keeping ReadAll as a thin wrapper in each file would leave the clutter in place, so I call the shared function directly at every site.

In this file that means adding the include and deleting the local ReadAll. I then replace every call: the export-file and Manbaken.txt reads in ThresholdsColoursAndOrder, the before and after reads in ArchiveStaysSortedAndExportingAgainAddsNothing, and both archive reads in ASingleHitWritesNothing. Joined, FromSjis and the other local helpers stay as they are. The bets-text tests and ImportThroughLocalJVLink's folder snapshot get the same treatment; there, ReadBytes disappears in favour of the shared call. Once ReadAll is gone, the QFile include in this file may no longer be needed. QFile::remove is still used, though, so I'll check the includes before touching them. I also need to make sure the new header lands somewhere the test targets can include, probably alongside the other core test support, and that every affected test executable links whatever defines it.

For edge cases, an unopenable path must still give "<missing>" and not throw, so that ASingleHitWritesNothing, which deletes the export file and then reads the archive, keeps reporting a clean mismatch if something goes wrong. Reads must stay binary so that the "\r\n" terminators and the expected line-feed count survive on Windows.

These tests are themselves the check: every existing assertion should pass unchanged against the shared helper. If I want a direct test of the helper, it should write bytes containing "\r\n" and a NUL and read them back exactly, and it should confirm that a nonexistent path yields "<missing>".